The conversion context today carries everything at once. It holds the host, the system services and the window, and it also holds the user's strategy, the keep-strategy-file choice and the open output file. Any code that needs only one of these must take the whole context, and tests must build one just to set a strategy field. We want the user's settings and the output file to live apart from the context and to be passed in where they are used. Each step should show what it reads and changes, and behaviour and messages should stay exactly as they are.

At present the ConversionContext bundles host and system services with per-user state: ctx.strategy, ctx.keepStrategyFile and ctx.outputFile. Helpers like prepareStrategy, useExchangeFolders, useFactoryStrategy and resolveFactoryFolders take the context to reach ctx.strategy, and some of them also read ctx.window or ctx.programFolder. setHotSyncInstallFlag takes it partly to read ctx.strategy.hotSyncId. convertExportFile passes ctx.strategy and ctx.outputFile down to writeConversionInfo and exportReferenceFile. The functions that do the real work, writeConversionInfo and exportReferenceFile, already take a Strategy, a host and an OutputFile separately. The coupling lives only in the layer above them.

I plan to move strategy and keepStrategyFile into a UserSettings object and to pass the OutputFile explicitly. Top-level entry points such as startSession and convertEndNoteToJFile will take the context, the settings and the output. Helpers will take only what they touch. prepareStrategy becomes (Strategy&, StrategyWindow&). useExchangeFolders and resolveFactoryFolders take a const context plus a Strategy&, since they only need programFolder. setHotSyncInstallFlag takes the id as a string_view. keepDamagedStrategy needs UserSettings because it sets keepStrategyFile. I could have left the fields on the context and added accessors, but that would keep the hidden mutation. Explicit parameters make it visible which steps change the strategy and which only read it.

Inside convertExportFile the local `host` reference already exists, so the calls will use it instead of ctx.host. The order of the steps must not change. collectFromWindow and assignPopupLetters run before the IFO write, and assignPopupLetters is called again to fill in expected.fields. That second call must work on the same strategy object, or the field count could drift from what the IFO file says.

Every caller and every test fixture has to follow. The shared test harness probably needs `settings` and `output` members next to `ctx`, and the fixture here relies on that. In the conversion-info tests, every ctx.strategy becomes settings.strategy and every ctx.outputFile becomes output. The assertions stay the same: the golden file match, the selected-field letter line, the lock-off change to line five, the 99-word cap, the five-line file when no field is selected with its "No fields selected" error, the create and write failures, and the output file closed afterwards in every case. The session tests change in the same way, calling startSession with the settings and output and checking settings.strategy for the exchange folders, hotSyncId "0000", dataWidth 110 and firstColumn 1.

There are edge cases to watch. keepDamagedStrategy's failure branch has to set the flag on the settings that the later save step reads, not on a copy, so the damaged file is still left untouched. It is passed by reference for that reason. resolveFactoryFolders still returns early when kPathSeparator is a backslash. I still need to check the remaining users of ctx.strategy and ctx.outputFile, such as the save path, the import direction and any UI glue, and remove the old fields from the context so nothing compiles against them by accident.

The tests should pin down that behaviour is unchanged through the new signatures. The existing golden-file and message assertions already cover most of it. They should also confirm that the output file is always closed after writeConversionInfo, on success and on each failure path, now that the caller owns it.